The feeder download test that checks that too many sequences stop the download builds a job whose feeder points at part number P1, but the job has no clean PARTNO, shape or package data for P1. The test should build a job whose part data reads clean, so it fails only for the reason it means to exercise.

Right now the test in DownloadTest, FeedersAreReadAndTooManySequencesStopTheDownload, adds one MACHINECONFIG.FEEDERSETUP section on ZX-LINE. It names PartNumber P1 and a long RefList, and nothing else in that job describes P1. If the download runs item checks on part numbers, shapes or packages, a missing P1 block could probably stop or flag the download before the sequence-count limit is ever reached. The answer and trace lines the test inspects would then reflect the wrong cause. I want the job itself to carry a clean P1, not a looser assertion.

The builder now has a PartNumbers helper. It writes a clean PARTNO block and shape for each part and the default T8-EMBOSS tape package. Chaining .PartNumbers({"P1"}) onto BaseJob keeps the fixture short. It also matches the package name PartNumber defaults to. The test should still show the sequence limit as the thing that stops the download. Other tests that list feeders with part numbers probably need the same treatment, and that still needs a look.